When one cut in an open chain has no crossing points, fairing the slidings should not divide by zero or leave garbage offsets. That cut's row should simply contribute nothing, and the other rows should still determine every sliding offset. Add test coverage for this case.

The existing test builds an open chain, calls fairSlidingsOpen, and checks that all n + 1 slidings come out near zero. Each fairing row probably averages over the crossing points recorded in a cut's m_points. If a cut has no points, that average divides by a zero count and can feed NaN into the solve. I still need to check fairSlidingsOpen itself. If it divides unguarded, it should skip or zero-weight the row when the count is empty, rather than dropping the cut from the system, because the remaining rows already constrain every offset.

The test extends the same scenario. It clears m_points on the first cut record of the first handle, then seeds m_Slidings with a nonzero value of 7.0 so that stale values can't pass by accident. It reruns fairSlidingsOpen and asserts two things: the vector still has n + 1 entries, and each entry is within 1e-4 of zero. This pins down that an empty cut neither poisons the result nor changes the vector's size.